Saved-file fingerprints break on FAT and exFAT drives, including FUSE mounts. Those drives number files anew once a file leaves memory, so an unchanged file can look replaced. Tests need an exFAT fixture that can be unmounted and mounted again, like a card taken out and put back, so they can check that the fingerprint survives this.

The ExfatMount constructor makes an image with mkfs.exfat and mounts it once through mount -t exfat-fuse -o loop. The mount call sits inline, so nothing can unmount and remount the same drive during a test. I move that call into a private mount() that rebuilds the image path from m_dir. It records m_whyNot on failure and reports success. The constructor sets m_mounted from it. remount() runs umount on path() and mounts again. It gives false if the drive was not mounted, if umount fails, or if the new mount fails, and m_mounted stays true only when umount fails. That way the destructor probably does not try to unmount a drive that is gone, though the destructor still needs a look.

Remounting is the simplest reliable way to make exfat-fuse hand out new inode numbers. Waiting for eviction would make the test flaky. The fingerprint code now drops the inode on FUSE, FAT and exFAT drives, so a test should fingerprint a file, call remount(), and pin down that the fingerprint is unchanged. It should also check that changing the bytes still changes the fingerprint.